The map window is not connected to playback. Opening a recording does not send its GPS tracks and pins to the map page. The map's marker does not follow the playing position or a seek. The page never learns whether the recording is playing, paused or stopped. A user watching a drive with the map open sees a static, often empty map that disagrees with the video. The map should show the open recording's route, move its marker with the video, and reflect the play state.

Today the main dialog drives the movie areas and the telemetry panel from a few places. PrepareRecordingViews sets up views when a recording opens. UpdateViewsAt pushes the frame to telemetry while the telemetry lock is held. SeekTo redraws the areas after a paused seek. OnPositionTimer advances while the engine is playing. StartPlayback and StopPlayback switch the play face. The map window gets none of this, so it cannot know the route, the position or the play state. The header already drops mapVisible_ in favour of a map::MapWindow accessor and declares the map handlers that will live in a separate map source file.

I hook the map into those existing points instead of giving it a timer or its own thread. PrepareMapViews goes in PrepareRecordingViews right after UpdateViewsAt(0). UpdateMapAt(f) goes inside UpdateViewsAt, so it uses the same clamped frame under the same lock. MapMarkerToPosition goes after the paused-seek redraw. MapStatus(0) goes in StartPlayback and MapStatus(2) in StopPlayback; the pause path elsewhere sends 1. The page's bridge starts asynchronously, so one push of tracks may arrive before the page is ready. For that reason RunMapTracksStep runs at the top of OnPositionTimer, before the not-playing early return, so it keeps retrying while paused until the data has reached the page once.

Edge cases: the map switched off, tests that do not start the browser, a recording with no GPS, and reopening a recording, which must make the tracks step send again. Tests should pin that a paused seek moves the marker, that start, pause and stop each send their status once, and that tracks are delivered after the page reports ready late.